Every print and page-setup dialog builds its own OK/Cancel/Help button column. Chart options, tree layout, timeline and page setup each repeat the same code, and the report dialogs use a helper that only works for them. I want one shared button column that every dialog uses, while each dialog keeps its own tooltip text. This keeps the dialogs consistent and stops them from drifting apart.

CensusDialog, IndexDialog and DetailsDialog get their button column from ReportDialogButtons, which lives under reports/details. ChartOptionsDialog, TreeLayoutDialog, TimelineDialog and PageSetupDialog each build the same column by hand: NumberedButton 1 "OK" as the default button, 2 "Cancel", and 998 "&Help" calling ShowHelp, all stacked in a QVBoxLayout with a stretch at the end. Apart from the buttons' parent in TimelineDialog, only the tooltips differ. I'll move this into a helper in guicommon that takes the dialog, the help context and the two tooltip strings. It returns the layout and the ok, cancel and help buttons, because TreeLayoutDialog puts those buttons into its tab order and ChartOptionsDialog puts the OK button into its.

The report dialogs now pass their tooltips explicitly: "Print with these settings" and "Close without printing (Esc)". The old helper's wording still needs a check so I don't change it by accident. TimelineDialog used to create its buttons with `this` as the parent instead of nullptr, so the new helper should give the same result there. A test should check the default button, the tooltips, and that accept, reject and help are wired up. The old dialog_buttons_column header can go once nothing else includes it.